Loading a BMP whose header is forged or damaged is a problem. The decoder takes the header at its word. When the stated size, offset or depth does not match the bytes actually in the file, it reads far past the pixels it allocated. A broken or hostile image file shouldn't be able to do that. Such a file should simply fail to load, like any other file that is not a usable image: no texture, and the loader returns nothing. Correct uncompressed and bit-field BMPs must keep loading as they do now.

Today `decodeBmp` wraps the string in `SDL_RWFromConstMem` and passes it straight to `SDL_LoadBMP_RW`. Nothing looks at the header first. SDL's reader trusts the offset, dimensions and bit depth it finds there. If the header claims more pixels than the file holds, or puts them past the end, the decode itself reads beyond what it built. Checking the result after decoding is too late, because the bad read has already happened inside the call. The header has to be checked before SDL sees the bytes.

I'll add a small check that reads the fixed little-endian fields directly from the string, using a helper that assembles 2- or 4-byte values. It refuses the bytes unless all of these hold:
- there are at least 54 bytes and they start with "BM";
- the info header size is 40, 56, 108 or 124;
- planes is 1;
- the bit depth is 1, 4, 8, 16, 24 or 32;
- compression is 0, or 3 (bit fields) at 16 or 32 bits;
- a paletted image declares no more than 1 << bits colours.

Width must lie between 1 and 16384. Height must be nonzero and within ±16384, since a negative height means a top-down image and only its magnitude counts. The pixel offset must not fall inside the headers (at least 14 plus the info size). The offset plus the row size, padded to 4 bytes, times the row count must fit within the file. I do that arithmetic in 64 bits so a huge offset cannot wrap the sum. Rejecting compressed encodings is the conservative choice: their pixel length cannot be bounded this way, and the textures this code loads probably do not need them.

When the check fails, `decodeBmp` returns nullptr before creating the RWops. That gives the same outcome an unreadable file already gets, so callers need no change.

The test should write a valid 8×8, 24-bit BMP, forge one field at a time, and expect each case to be refused. The cases are: an unknown info size, a width or height larger than the pixels, an unknown depth, compression set, and a pixel offset past the end. For each, `getTextureIndex` should return -1, `textures` should stay empty, and `loadBmpFile` should return nullptr.